The CSV round-trip fuzz target can only get the exported text by writing a file to a scratch folder and reading it back. That makes every fuzz iteration do disk I/O and adds a failure path that has nothing to do with the CSV format itself. The exported CSV text should be available in memory, byte for byte what the file export writes.

Right now `exportCsv` builds the output into a `line` buffer that starts with `kByteOrderMark`. It flushes the buffer to a `SafeFileWriter` whenever the buffer reaches 1 << 16 bytes, writes the remainder at the end, then commits and returns the writer's error. The formatting and the file handling are in the same function. So the fuzzer, which only needs the text to feed `importCsv`, goes through `fuzz::scratchFolder()`, `exportCsv` and `readWholeFile`. I'll split out the formatting as a function that passes each piece to a callback taking a `std::string_view`. `exportCsv` becomes a thin wrapper that forwards the pieces to `file.write` and then commits. I prefer this to returning one big string because the file path keeps its chunked writing and memory stays bounded. The fuzzer can simply append the pieces.

I need to add `<functional>` to both the source and the header and declare the new function next to `exportCsv`. The fuzzer no longer needs `safefile.h`. The BOM, the album bound `min(liczbaalbumow(), rowCount() - 1)` and the final flush all stay inside the shared code, so file output and in-memory output can't drift apart. A test should check that the text collected in memory matches what `exportCsv` writes to disk, including the BOM, and that it re-imports to the same albums.